The backup archive is compressed straight from the live quote folder. If a quote is saved while the archive is being made, the archive can hold half-written tables. A failure to record settings afterwards can also cloud the outcome of an archive that was in fact made. Backups should capture a consistent picture of the quote data. Saves should be held back only briefly, not for the whole compression. A restore's own safety backup must not collide with the name of the archive being restored. When a setting cannot be stored, the user should be told exactly that, and the archive should still count as made.

Today the backup class keeps only the window, the source and target paths, the prefs object, a hold on the work file and a pocket flag. The archiver reads the quote files in place, so nothing stops a save from changing a table partway through. The existing sabotage test shows how fragile that is: deleting a source file mid-run makes the archive fail. To get a consistent archive, I want to copy the quote folder while holding the data folder's change gate exclusively, check each table of the copy, and compress from the copy. Saves then wait only for the copy. I need FDataRoot to know whose gate to take, and a TakeSnapshot that returns the copy's folder.

If the tables stay torn I retry, up to kSnapshotAttempts copies. The copy lives beside the work file, named after it with kSnapshotStem and six characters, owner-only. That way the existing leftover sweep can find stale snapshot folders, excluding links, and delete them. Links in the quote folder are neither followed nor copied; their names are collected so they can be reported. The sabotage test then has to target a file inside the snapshot folder instead of the live one.

Settings written after the archive go through a KeepSetting helper. It reports and logs the failure, but the archive's result stands. A test puts a folder where TSMainta.xml goes and still expects hlBackupOK. A restore's safety backup needs its own name, so I add FArchiveName plus a SafetyArchiveName built from kSafetyPrefix, the date and the time, with an extra number when that name is already taken. ArchiveMade reports the resulting name back to the caller.